Before the first file starts, the progress display is asked to draw a line with no file name. The tests never check this case, so the line could end up with an empty name segment or a doubled gap. It should read just the count and the clock, like "0/2  0:00". The test file should also follow the project's current formatting.

The existing progressLine tests cover a named file at 80 columns, an hour-long clock, and a narrow 30-column width where the name is shortened in the middle and the count and clock stay intact. None of them passes an empty file, yet the run probably shows a line before any file is picked up. The natural expectation is the count, two spaces, then the clock, with no empty name between two separators. I will pin that exact string with done 0, total 2, zero seconds and width 80. I still need to check how progressLine joins its parts. If it always adds the name segment, it would produce a four-space gap and need a guard for an empty name. Testing the whole string, not just a prefix, catches that.

The same pass applies the project's formatting rules, which other files are getting too. Access specifiers are indented by two spaces, trailing comments get a single space, and overlong lines are wrapped. Here that means wrapping the narrow-width call and tightening the comment on the unchanged-line show call in the ProgressDisplay test. Neither edit changes what the tests check. The expected escape sequences in that test stay exactly as they are.